Pages only select their default screen when some halftone writer has first installed a callback. With none installed, the page content names no screen at all, so screened output silently loses its default halftone. Every page with a screen name should select it, and the page resources should carry the matching halftone graphics state.

Right now the header declares a DefaultScreenStateMaker std::function together with SetDefaultScreenStateMaker. writePageContents writes the gs operator only when the screen name is non-empty and a maker has been installed. After the content stream, it calls the maker to build the graphics state. If nothing registers the maker, pages with a screen name still get no default screen. This indirection isn't needed, because PDFProof already provides MakeDefaultScreenGState and MakeSeparationScreenGState. I'll remove the callback type, the setter and the static holder, and drop the functional include. The page will then always write the gs when the screen name is non-empty.

Once the stream is finished, I'll add the state to extGStates only if no entry with that name exists yet, since the writer may already have defined "Default_Screen" for unscreened objects. "Default_Screen" maps to the default-screen state. Any other name maps to the separation state for handler.mScreenNumber. The halftones the writer recorded per screen also need registering as the document's named halftones. Tests should check that an existing entry is not overwritten and that the right state is chosen for each kind of name.